Several source and test files, including the error-catalogue tests, do not match the project's automatic formatting. Long error-message string literals and long call expressions run past the configured line width, and some tables use layouts the formatter would rewrite. As a result, a formatting check reports differences and any later edit to these files produces noisy, unrelated reformatting. The files should be brought into line with the formatter's output. No message text, error code or test expectation may change. Every string has to stay byte-for-byte identical, including its escaped accented characters.

The test file holds two tables of cases. One pairs each `Falha` with its code and text. The other pairs a `Tabela` (Numerica, Leitura, Sped) and a code with the expected message. Many entries put the enum, the code and a very long Latin-1-escaped literal on one line, well past what the formatter accepts. A few entries already split a literal into two adjacent pieces on the same line, such as `"O cabe\xE7" "alho ..."`. The formatter would break those onto separate lines too. The same kind of drift exists in the catalogue source, in the memory-message test that uses UTF-8 text, and in a test helper class with long templated calls.

I have three options. I could wrap the tables in formatter-off markers, raise the column limit, or accept the formatter's layout. Markers would leave these files permanently exempt and inconsistent with the rest of the code. Changing the limit affects the whole project. So I take the formatter's layout: it puts the enum and code on one line and the literal on the next, and breaks long literals into adjacent pieces. Where a literal still exceeds the width, I break it after a space, as in "poder\xE1 ser " / "repetida".

The real hazard is the hex escapes. A sequence like `\xE7` keeps consuming hex digits, which is why `"cabe\xE7" "alho"`, `"p\xF4" "de"` and `"gera\xE7\xE3" "do"` were split in the first place. The letters a, d and e would otherwise be read as part of the escape and corrupt the character. Those splits must survive exactly where they are, just on separate lines. Any new break I introduce must never join an escape to a following piece that starts with a hex digit. Breaking after a space or after ordinary letters avoids that. I also check that no break drops or doubles a space at the seam, because the tests compare full text.

In the catalogue source, the formatter stacks the runs of `nullptr` in `kNumericos` one per line and realigns trailing comments. The element count and order do not change, so the index arithmetic from `kPrimeiroNumerico` (-5) still lands each text on its code. The "-3 .. 0" comment and the "34, 35" comment end up attached to the last `nullptr` of their run rather than the first, which is slightly less precise but still readable. The UTF-8 test and the `Biblioteca` helper calls change only in wrapping and argument placement.

No behavior should change. The lambda-free case loops that iterate the tables, such as `ItemDe(c.falha).codigo` against `c.codigo`, stay exactly as they are. The expected strings in the tests and the strings in the catalogue are edited separately, so a careless split in one and not the other would show up as a mismatch, which is useful.

To verify, I would re-run the formatter in check mode to confirm it reports nothing further, then run the existing error and memory-message tests. They pin down each code's text byte for byte, including the Numerica texts with `nullptr` entries such as code -6, and the unknown-reader fallback message. If they pass unchanged, the reflow has preserved every literal and every table position.